Clang-tidy flags the sscanf call in CueFromDialogueLine under cert-err34-c because sscanf cannot report a number out of range. For this subtitle time parse that risk is harmless, so the warning should be silenced with a stated reason, keeping the lint run clean.

CueFromDialogueLine reads the Dialogue header with std::sscanf: a layer field of at most 16 characters, then two h:m:s.c timestamps with %d, and %n for how far it got. It already rejects the line when fewer than 9 fields fill, when consumed stays negative, or when consumed runs past packet.size(). What sscanf cannot do is tell an out-of-range %d from a good one, which is what cert-err34-c objects to. Here that case only yields a wrong start or duration for one cue, not a crash or a misread of the rest of the packet, because the text offset comes from %n and is bounds-checked.

Rewriting the parse with strtol per field would add a lot of code for no real gain, so I suppress the check on that one line with a NOLINTNEXTLINE comment that states the reason, the same way the other sscanf sites are being handled. Behaviour stays the same, so existing cue-parsing tests should still pass unchanged.